Right now, a picture converted with colour cells shorter than 8 lines (the multicolour modes) cannot be written at all. The output side only knows about plain .scr screens, and tapes or snapshots built from a plain screen. I want a multicolour conversion to produce its own screen file under its own extension. I also want it packaged as a .tap, .sna or .z80 that runs the display program showing it on a 48K Spectrum, so these modes are usable end to end.

Today `ExtensionFor(OutputKind)` returns ".tap", ".sna" or ".z80" for those kinds. For the screen kind it always returns ".scr". `OutputBytes` takes a `ScreenBytes` and either wraps it as a tape or snapshot or returns its bytes as they are. Nothing here knows about cell height, so a multicolour screen has no extension and no encoding. I'll give `ExtensionFor` a `cellHeight` parameter that defaults to `kCellHeight`. Existing callers keep getting ".scr", and otherwise it returns `MulticolourExtension(cellHeight)`.

The bytes go through a separate `MulticolourOutputBytes` rather than an overload of `OutputBytes`. A multicolour screen isn't a `ScreenBytes`, and a tape or snapshot of it needs the display program. So the tape kind uses `EncodeTap(MulticolourTapeBlocks(...))` with the name from `TapeNameOf`. Sna and Z80 encode `MulticolourMachine(screen, background)`, and the screen kind falls through to `EncodeMulticolourFile`.

The conversion path has to follow. ConvertFile builds the output path with the cell height and chooses between the two byte functions. It refuses the photo quality conversion for non-8 cells. PrepareConversion skips staging, because its prepared screen is 8x8. Its output path still uses the default extension, which probably needs a second look. Tests should check that each multicolour tape and snapshot actually shows the picture in Fuse, including with late ULA timings. They should also check that a tzxlist of the tape passes every block.